The tests hard-code the version string "1.4.0". They use it where they build a server and where they check the /info body and the hello message. Every release bump breaks these tests, or the literal has to be hunted down and edited by hand in several places. Someone could also forget to bump it. The tests should follow whatever version the application itself reports. Then a version change needs no test edits, and the checks still confirm that the reported version is the real one.

Right now each test that builds a `server` passes the literal "1.4.0" as the version argument. The expected JSON for `infoBody()` also ends in `"version":"1.4.0"`. The same literal shows up in the HTTP `/info` test, in the fixture's `helper` constructor, and in the page-session hello check. So the version lives in the tests as a copy. Those copies only agree with the shipped binary by accident.

I want the tests to take the version from the app's own `appVersion` value. In this file it resolves unqualified, probably through a `using` or the enclosing namespace. Other test files name it as `tallwyn::appVersion`. I could add a test-only constant instead, but that would just move the duplicate somewhere else. Using the app's value means the tests check the real reported version. The expected info body can no longer be one raw string. I split it around the version: the raw prefix up to `"version":"`, then `std::string(appVersion)`, then a closing `"}` and the trailing newline. Wrapping the first piece or the version in `std::string` matters, because adding two `const char*` values together won't compile.

The other places need the same edit: the `helper` constructor in the fixture, the HTTP `InfoAndCors` body, and the hello message check. The assertions should still pin the exact full body, not just test for a substring. That way field order, the `net` block and the newline stay fixed while the version follows the app. The later `find` checks on the error field don't involve the version, so they stay as they are.